Serial port handles only tell listeners how many bytes arrived. Each listener then has to pull the bytes out of a buffer the port keeps. When more than one part of the program listens on the same port, the first one to take the bytes leaves nothing for the others. Bytes nobody takes just pile up until a close. Data notifications should carry the received bytes themselves, so every listener sees the same data. Closing must still drop whatever was queued.

Right now `QtSerialPort::Deliver` appends incoming bytes to `received_` and posts a call that checks `closeCount_` and then raises `NotifyTriggerAvail(count)`. Listeners call `TakeReceived`, which swaps the buffer out. `Open` and `EndReceiving` clear `received_`, and `EndReceiving` also bumps `closeCount_` so that queued notifications go stale. The trouble is that the count and the buffer are two separate things. Only one consumer can take the bytes, and a notification refers to whatever happens to be in the buffer at that moment, not to its own chunk. A shared port with several windows reading from it therefore cannot work reliably.

I'll have the posted call capture its own copy of the bytes and pass them to the listeners as a data notification. I'll drop `received_` and `TakeReceived` entirely. I considered keeping the buffer and handing each listener a slice of it, but the `closeCount_` guard already does everything the buffer clearing did: a notification posted before a close is never delivered, not even after a new Open. So the buffer has no job left. The header comments need rewording to drop "bytes not yet taken", since that idea no longer exists.

The virtual port and the fake test port have to follow the same model. The virtual port should only deliver while `open_` is set, because it no longer has a buffer to clear. Test endpoints have to hold their subscriptions for as long as they need to hear data. The test about dropping untaken bytes goes away. The queued-at-close test should instead show that the endpoint received nothing, and that the close is still reported exactly once.